Each SQL selection currently carries its own full copy of the table definition, even while the file rests and the definition is already cached on the connection. Every query therefore copies every column's description. Selections should share the connection's definition instead, and callers and tests should keep working.

Today Filter calls db.ReadTable, which returns a TableDef by value. Even when the definition comes out of definitions_ while the file is at rest, it is copied into Filtered and then into Selection. A record set kept open for reading therefore holds a private copy, and each query pays for copying the columns. I plan to have definitions_ hold shared_ptr<const TableDef>, add a SharedTable lookup that hands out that pointer, and keep ReadTable as a thin wrapper that dereferences it, so callers that want a value are not affected. Using a shared pointer rather than a raw reference or a pointer into the map keeps the definition alive after Revalidate or insert_or_assign replaces the cache entry.

Selection::table and Filtered::table become shared pointers. Every user has to dereference them: the record-set reads, ColumnNames, ReadColByIndex, Update, the fuzzer, and the two helpers in this test file that pass the table to ReadValue. The tests should still return the same ids and numbers as before. A test could also confirm that two selections taken while the file rests point to the same definition.